The typing cache loader has become hard to read and extend. Every cached member takes several lines of local macros and helpers, and it is easy to forget one of them. The macros also hide the early returns, and the module imports are scattered among the reads. Adding or auditing a member should mean editing one plain, declarative list of which modules supply which names, and which names may be missing on older interpreters. Behaviour must not change: the same members are cached, the optional ones stay nullptr when absent, and any failure releases everything taken so far.

Today load_typing_cache walks through a hand-written sequence. A QM_MODULE macro imports a module and binds the raw pointer. QM_TRY reads an attribute, returns fail_with on error and hands the reference to the Loader. A separate line then copies the pointer into the matching TypingCache field. The optional members Never, NoReturn and TypeAliasType go through read_optional, which clears the AttributeError and returns nullptr. The order is irregular. typing and builtins are imported at the top, types is imported partway down, and Ellipsis from builtins is read last. Both macros are #undef'd at the end, and the comment about members being kept while modules are released sits in an odd spot inside the function.

The need is structural. The data is really a small table: a module name, the names it must have, and the names it may lack. The control flow is the same for every row. So I want a static array of sources, each holding a module name and two lists of members. Each member pairs a pointer to a TypingCache field (PyObject* TypingCache::*) with its attribute name. One loop then imports each module, reads the required members through checked and the early-return macro, and reads the optional ones with a plain PyObject_GetAttrString that clears the error and continues on failure. Every stored reference still goes through loader.keep, so loader.commit at the end and the Loader's release-on-failure behave exactly as before. I'd confirm that QUILLMAR_RETURN_IF_FAILED forwards the error the same way the old fail_with(std::move(...error())) did.

I'm choosing field pointers over one more macro, and over a lambda per member. A macro would keep the hidden control flow, and lambdas would bring back per-member boilerplate. With field pointers the table is pure data, and a wrong or duplicated field is a plain compile-time or review issue. Grouping by module also means each module is imported exactly once and named once. The module references now live only for one loop iteration instead of to the end of the function. That is fine because the members taken from a module are owned separately by the loader.

Some edge cases need care. The lists are std::initializer_list members of a namespace-scope aggregate, so I need the backing arrays to have static lifetime. Aggregate initialization of a static object extends them, but it is worth keeping in mind if anyone ever builds a Source at runtime. The import order changes to typing, types, builtins, enum, then collections.abc. If several things were broken at once, the first error reported could differ, but a successful load gives the same cache. The optional list defaults to empty, so only typing needs to spell it out. The new loop sets optional fields only when found, so it depends on TypingCache being value-initialized with `cache{}` to leave missing members nullptr.

Nothing outside the loader should need to change, since TypingCache's fields and the load_typing_cache signature stay the same. The old file-local import, read and read_optional helpers go away. I should check that nothing else in the file used them.

A test should check that on the running interpreter every required field of the returned cache is non-null and identical to the object fetched from its module. Each optional field should be either the module's attribute or nullptr, matching whether the attribute exists. Ideally the test would also force a failure, for example with a patched module missing a required name. It should then check that an error is returned and that no references are leaked, by comparing reference counts of the already-read members before and after.